The glow-rate benchmark reports its kernel from compile-time macros: wasm-simd128, sse2 or portable. GlowPass is now gaining runtime dispatch and may pick a wider kernel than SSE2 on the native processor. That makes the printed kernel name wrong. It also means the native and WebAssembly timings of GlowPass no longer measure the same code. I want the benchmark to report the kernel GlowPass actually runs on this processor. I also want the SSE2 kernel timed on its own, by name, wherever it exists, so the two builds can still be compared fairly.

Today the benchmark fixes a `KERNEL` string with preprocessor checks: `__wasm_simd128__`, then `__SSE2__`, else portable. It prints that string on the `kernel` line and times only `GlowPass` and `GlowPassPortable`. This assumes the kernel is chosen at compile time. Once GlowPass picks among kernels at run time, the string can name SSE2 while an AVX-class kernel actually runs natively, and that misleads whoever reads the output. The WebAssembly build only gets SSE2 through emscripten's mapping onto WebAssembly SIMD. So a native GlowPass row that uses a wider kernel would compare a different kernel against it.

I won't keep the macros. I'll ask the glow code which kernels exist, through `ListGlowKernels` into a buffer of `GLOW_KERNELS_MAX` entries, and take the last entry's name. I'm assuming the list runs from least to most capable and that GlowPass dispatches to the last usable one. That ordering contract needs checking in the glow header. It also needs at least one entry, since `count - 1` must not go negative. The portable kernel should always be listed, so that should hold. For the fair comparison I'll add a `GlowPassSse2` entry to `PASSES`, guarded by `__SSE2__`. Emscripten defines that macro when SSE2 emulation is enabled, so the same row appears in both builds. The script reading the output then gains a pass row, and it probably needs updating to compare `GlowPassSse2` across builds rather than `GlowPass`.

Other parts depend on this too. `GlowPassSse2`, `ListGlowKernels`, `GlowKernel` and `GLOW_KERNELS_MAX` must be exported by the glow code, which is being changed alongside. The frame hashes still go through `HashAfterOnePass`, which presumably uses GlowPass, so agreement across builds is still checked on the dispatched kernel. A test should pin two things. The reported kernel name must match what GlowPass actually dispatches to on the host. And `GlowPassSse2`, `GlowPass` and `GlowPassPortable` must give identical output on both the dense and sparse frames.